Both DVD window tests begin with the same seven or so lines. Each makes a temporary config and output folder and a box watcher. Each starts the DVD edition of the converter, shows its main window and points the output at that folder. Any change to how the window is brought up has to be made twice and can drift between the tests. I want that setup written once and shared, while each test keeps its own fresh, independent instance and its existing checks.

Today FolderToRowsViewsAndAConvertedTitle and AFilmKeptWholeInMkv each declare QTemporaryDir config and output, a BoxWatcher, and a ConverterApp built with "marlo-dvd-converter", the program dir and the config path. Each takes a reference to its MainWindow, shows it, processes events and calls setText with the output path. The bodies afterward use config, output, boxes, app and w directly. I could use a gtest fixture class, but that would change the TEST macros to TEST_F, though the bodies could still name the members directly. A plain struct in an anonymous namespace is smaller. Its constructor does the show and setText, and each test holds one instance and binds its five members through a structured binding by reference. That lets the rest of each test body stay as it is.

Member order matters here. The app's constructor reads config.path(), and w is initialized from app.mainWindow(), so the members must be declared in the order config, output, boxes, app, w. Declaration order also sets destruction order, which stays as it was: window and app go first, then the watcher, then the directories. The structured binding needs every member public and in that order. A reference member is fine to bind, and binding by reference avoids copying the non-copyable members. Both tests should pass unchanged. The only check I need is that each test still drops its fixture folder and gets rows.